Writing a report to PDF gives the caller nothing back. A finished export and a cancelled one look the same, and the caller cannot say how many pages were written. Worse, if the disk write fails partway through (a full disk, say), the export is treated as a cancellation and ends quietly. No error reaches the user, and they may think the file was saved. Writing a report should return the number of pages, with 0 meaning cancelled, and a write failure mid-export should be reported as a write error.

Today streamReportPdf paints each page from inside the layOutReportFrom callback. Before each page it throws TReportCancelled when either progress->cancel is set or device.failed() is true. writeReportPdf catches TReportCancelled and returns, and the SafeFileWriter removes its temporary file. So a failed write mid-report takes the cancel path and the FileWriteError is never thrown. The header says that error is thrown after the painting, but the unwinding skips the device.flushPending() at the end. Both functions return void, so the page count is lost, even though layOutReportFrom appears to produce one.

I'll separate the two conditions in the callback. If the device has failed, I call device.flushPending() right away, which rethrows the real write failure. That is the same mechanism already used at the end, so I don't need a new exception type. Only a genuine cancel throws TReportCancelled. A failure during the last page is still caught by the existing flushPending() after the painter ends. I'll keep the result of layOutReportFrom as the page count. streamReportPdf returns it, and writeReportPdf returns it after commit(), or 0 when cancelled. The header comments need the new return values described. Callers of both functions probably need a look, so they can use the count or tell a cancel apart from a successful export.

Tests should check several things. A writer that fails mid-report must make writeReportPdf throw the write error rather than return, and it must leave no file while an earlier file stays intact. A cancel must return 0 and leave no file. A normal export must return a page count that matches the layout.